The navigator only works with the headless toolkit's own view controllers and always asks that toolkit's global function for the top-most screen, so a host with its own screen classes cannot route to them. A handler resolved from a URL may also run after the caller's URL is gone, and a host's own URL type does not survive being kept. Finally, present() returns the screen even when the presenter refuses it. The navigator should take the top-most lookup at Navigator::make, work through the navigation interfaces, keep URLs intact, and report whether a presentation was accepted.

Right now the navigator includes the toolkit's application header and calls platform::topMostViewController() whenever push or present has no explicit target. isNavigationController does a dynamic_pointer_cast to platform::NavigationController, and push reaches the stack through the toolkit's navigationController(). The header's ViewControllerPtr and NavigationControllerPtr alias the toolkit classes directly. Everything is welded to one implementation, even though the toolkit's controllers are now meant to implement UIViewControllerType and UINavigationControllerType from the navigation interface header.

I want Navigator::make to take the top-most lookup as a callable and store it. topMostViewController() returns nothing when no lookup was given, so push and present without a target simply fail, as the header comment will say. When I call the lookup I make a local copy of it first. The lookup is host code and may drop the navigator or replace routes, and a copy keeps the callable alive while it runs. push and both present overloads also hold shared_from_this() for the whole call, because the lookup, the delegate or the screen's own present may release the last outside reference. Previously only the URL overloads of push and present did this. Push looks up the stack through navigationStack() on the interface. isNavigationController now takes a raw pointer. I still need to check that the interface header provides it in that form.

The handler closure has a subtler problem. It captures `url` by value from a `const URLConvertible&`, and URLConvertible is now a real interface that hosts subclass. A type like a deep link that builds its text on demand would be sliced or could not be copied at all. Holding the reference instead would dangle once a temporary string URL dies. I would rather not require hosts to make their types copyable or clonable. Instead I record what the URL answered at resolution time: its urlValue, its string, its query parameters and its query items. I keep these in a small private class that answers the same four calls, and share it through a shared_ptr so the handler stays cheap to copy. This also matches the promise that a dispatch works from the state as it was when it began.

Presenting now goes through the interface, whose present returns bool. The toolkit refuses a controller that already presents one, one that is already presented, or one not of its toolkit. Changing present's return value would break callers that use the returned screen, so I add an optional `bool* presented` out-parameter to both overloads instead. I reset it to false at entry, before any early return, and set it to whatever the presenter returned. The URL overload forwards the same pointer.

Beyond this file, the header drops the toolkit include, and the aliases move to the interface types. The NavigationControllerType wrap function probably moves into the interface header. The toolkit's ViewController and NavigationController need to implement the interfaces and gain navigationStack(). Existing callers of make() should pass platform::topMostViewController.

Tests should cover several cases. With no lookup, push and present by URL return nothing. A handler run after its temporary URL is gone should still see the original string and query. A host URL type should reach the handler factory with its answers intact. `presented` should be false when the presenter refuses, such as a second present, and also on a delegate veto. Finally, a lookup or delegate that drops the last outside reference to the navigator mid-call should not crash.